When an import can't write its database, the user gets whatever the database engine said. That text is not in Polish, and it names the importer's hidden temporary file (the one with ".import-" in its name) instead of the file the user asked for. The file name might be too long, the target might be a place the engine can't write, or the folder might be read-only. In each case the user should see a Polish message naming their target file and giving a plain cause. No file should be left behind at the target.

Right now WOTImport writes the database to a temporary file beside the target and removes it on any exception. An engine failure is rethrown as it is, so its message is in English and carries the temporary path, not the target. I want to catch the engine error separately, replace the temporary path with the target in its detail (in both the plain and native-separator forms), and wrap it in a Polish "cannot write the database to file" message. That message has a cause worked out from the file system: the name is too long, or the folder can't be written (checked with access W_OK on the folder), or, failing both, the engine simply couldn't write. Guessing the cause from the engine's own text would be brittle. The file system can answer the question directly.

There is one edge case. The temporary name adds a prefix and a suffix to the target's name, so a target near NAME_MAX makes the engine fail on a name the user never typed. I refuse that case up front, before anything is written, using a margin of 28 bytes, and report it as the name being too long.

The new test checks three targets. The first is a 254-character name. The second is a file under /proc, which should fall through to the engine cause. The third is a file in a folder I make read-only. The read-only case is skipped under root, because root writes there anyway. For each target the test asserts that the message begins with the exact Polish sentence, that it never contains ".import-", and that the target doesn't exist afterward. Permissions on the folder are restored at the end so the temporary directory can be cleaned up.